When a folder has too many files, the sender only finds out that the manifest chunk is over the limit the receiver accepts after it has hashed every file. On a large folder that is a long wait that ends in an error. The check should fail before any file is read. The limit should also be adjustable per send and per receive, so tests can check it with small folders.

Right now run_send walks the folder, checks names, and then hashes every file through hash_files. After that it signs the manifest, compacts it to JSON, and only then compares kKeyBytes plus the text size plus kSealOverhead against kMaxManifestChunk. The check is correct, but it runs after the expensive part. Every hash has a fixed width of 64 hex characters and the signature has a fixed width of 128. So the chunk size depends only on paths, sizes and the root label, and all of those are known once the walk finishes. I can compute the size from the walked files. I write an empty-list frame with placeholder hash and signature, then each FileEntry as the manifest writes it, then one comma between each pair of entries. The check then moves to just after check_names_to_send, before hash_files.

A simpler estimate would risk being off by a few bytes at the boundary. So the test has to pin that the computed size equals the uploaded chunk exactly. That needs a small limit, so SendRequest and ReceiveRequest each get a max_manifest_chunk field that defaults to kMaxManifestChunk. run_receive passes it to device_get. The existing 200,000-file test should switch to the new size function.